When a check box has the focus on a form, pressing Enter toggles it, as if it were a push button, and the focus stays on it. On the login form, Enter on "show password" flips the setting instead of moving to the next field. Enter should press push buttons only. On a check box it should keep the state and move the focus on, like on any other input.

Today applyEnterRule first checks that the focused widget is the form or lies inside it. Then it tries qobject_cast to QAbstractButton. Any button-like widget counts, so check boxes and probably radio buttons too. When the widget is enabled, the rule calls click() and returns true, and the focus-moving path never runs. That is why Enter toggles a check box. The fix is to narrow the cast to QPushButton. Every other kind of button then falls through to the normal path that moves to the next tab stop. I could instead keep QAbstractButton and exclude QCheckBox by hand. But the intent is "press buttons that act", so naming the push button says it directly. This swaps the include as well. Disabled push buttons still consume Enter without a click.

The header comment has to change to match: push buttons are pressed, check boxes are not toggled. A test on the login form should click chkShowPassword to check it and give it focus, then press Return. It should pin down that the box stays checked, that the password echo mode stays Normal, that the focus lands on btnLogin, and that the dialog has not closed.